When a stream's RTSP server cannot open its port (the port is taken, or it is below 1024 without root), nothing reports it. The device still advertises an RTSP address that nobody serves. The failed port should reach the stream's status so the URL can say it is not served.

Right now the caster class keeps the caster handles, the RTMP handle and address and the list of opened outputs. When sluice_open refuses an RTSP caster in open(), the failure only becomes a generic output entry through failed(). Nothing downstream can learn which RTSP port could not be served. I want a single int member, m_failedRtspPort, that open() sets to plan.localPort when an RTSP open returns a nonzero rc. It is cleared to 0 in close(), and a const getter reads it. I keep it as a plain port number, not a flag, because the settings side has to compare it against the configured rtspPort. A report about a port that is no longer set is stale and should be ignored.

Other pieces need to change too. StreamReport gains rtspFailedPort, and publishReport copies it over even when video is not open. The status record's reserved bytes give up four bytes at offset 12, which stay zero from an older media process. The URL builder then turns a match into the "not served" text. Tests should pin that the port appears while the stream does not encode, and that it reads 0 otherwise.